The player gives no sense of how loud the processed output actually is while it plays. Users want a loudness readout, shown as a strip between the panel and the song list, that tracks the stream as it plays. Without it, they can only judge levels by ear.

The device engine in DeviceEngine turns input into processed blocks, and each block goes to an optional per-block callback. Nothing currently keeps any measure of output level. The main window holds the panel, the song list and the toolbar, but it has no place to show loudness. I want the measurement to live inside DeviceEngine as a StreamLoudness member that is updated as each block is made. That ties the meter to exactly what is output, not to the raw input, and it avoids hanging a UI consumer on the block callback, which is "none by default" and may have other uses.

The window then gets a LoudnessStrip placed between the panel and the list. Its initial height has to include the strip's height. The window receives the meter through setStreamLoudness, which can be null when there is no sound layer. The strip also needs to be told whether we are streaming (playState not Stopped) on each panel repaint.

Tests should pin down a few things. The strip must cope with a null source. It must show the stopped state correctly. Loudness must be updated once per processed block. The engine wiring that calls into StreamLoudness probably still needs a look.